The header checks misbehave on several kinds of bad input. A variable name field that was never written puts zero bytes into the log. A variable count beyond the table sends the duplicate-name search through names that were never written, and a name that repeats is reported again at each repeat. A NaN grid parameter passes every range test. An integer header attribute stored as a fraction, such as a file type of 1.7, is quietly cut to its whole part. Each case should instead give a clear, readable refusal, or no message where the creation's own bound already refuses.

Today the message helper `cut` only shortens a message to `MESSAGE_LEN`. The variable-name lookup in `ckdesc3` uses `trimmed()` on the `VNAME3D` field. When a field was never written it holds zero bytes, and those bytes go straight into the log line. The fix is to turn zero bytes into blanks in both places: in the name lookup, so that such a name trims to "", and in `cut`, as a backstop for every message. In the tests, `expect_cases` should check every logged line of every case for a zero byte, so that no future message can bring the problem back.

For the duplicate-name check I have to decide what a count above `MXVARS3` means. Creation already refuses it with "Max NVARS for this build exceeded". So the header check should report nothing when the switch is off. It should not also walk names that were never written, which are empty and would all "duplicate" one another. When the count is exactly `MXVARS3` with only two names set, the empty names are genuinely repeated. I want a single message for that: field 4 duplicates field 3. More generally, each repeated name is reported once, at its first repeat. With A, B, A, B, A, C, B that gives field 3 against field 1 and field 4 against field 2, and nothing for the later repeats. The cases with the switch on should also cover a variable that was never written: its name shows as "", its type as 0, and it has no UNITS.

NaN is the larger gap. `check_grid` runs only the tests in the grid type's row. Every comparison with NaN is false, so a NaN passes `is_latitude`, the alpha-to-beta tests and any other range test. Patching each row would spread the same test across many branches, and it would still miss parameters that a given type never examines. Instead I'll move the tests by type into their own function. Afterwards, one pass goes through all nine parameters (the three projection angles, the centre, the origin and the cell sizes) in a fixed order and refuses any NaN with the existing message text. To share that text, the message constants move up to the enclosing scope. The order matters for the expected logs. With a NaN `YCENT` and a NaN `XCELL`, the X-Y origin message comes before the cell-size message. With a missing grid type, the "MISSING" warning is logged first and the GAMMA refusal after it. NaN should print right-aligned in the 14 columns of a value.

Integer attributes have the same kind of gap. Reading a double attribute as an int truncates it, so a file type of 1.7 becomes 1 and opens as if nothing were wrong. I want the reader to accept whole numbers from any numeric type within the 32-bit range, including exactly -2147483648 and 2147483647. Fractions, tiny values, values out of range, NaN and infinity should answer `NC_ERANGE`. An attribute with two values should answer `NC_EINVAL`, text `NC_ECHAR`, and an absent attribute `NC_ENOTATT`. Every failure should leave the caller's field untouched.

The tests need to pin this down at two levels. One test builds a file from CDL holding each of these attributes and checks the status and the resulting value for each. The other opens one fixture with `FTYPE` 1.7 and another with 1.: the first must log "Error reading netCDF file attribute FTYPE." and be refused, and the second must open as gridded.

In the tests I'll need `<cmath>` for `std::nan`, the fixture and attribute headers, and an `operator+` on `Lines` to put the warning in front of a bad description. Still to check: that the creation path refuses counts above the table before it reaches `ckdesc3`.